The squared-distance helper is copied in at least three places: an inline version in the bumper cluster template code, and file-local versions in the bumper element code and the ball box code. Each copy is identical. That makes it easy for them to drift apart, and any fix has to be made three times. The wanted outcome is one shared squared-distance routine next to the other geometry helpers, which every caller uses. Behaviour must not change: activation, freezing and level-of-detail cut-offs have to compare exactly the same values as today.

Right now the cluster header defines an inline Distance2 inside namespace bumper_cluster. It sums the squared per-axis differences of two three-element double arrays. Three places use it. Build takes the square root of it to fill the neighbour distance table before Bumper_LinkNearest. Update compares it against kActiveDistance2 to decide whether to skip work. RenderNear compares it against Detail_Limit2(2500.0, detailRadius). The bumper element source and the ball box source each carry their own non-inline Distance2 with the same body. They use it in BumperElement::Render, BallBox::Update, BallBox::Render, and in the per-ball mesh choice.

The copies are the whole problem. Nothing is wrong numerically, but there is no single definition to maintain. The geometry module already holds shared vector routines such as Geometry_AnglesFromFrame and Geometry_ScaledCross, so the natural home is a Geometry_Distance2 declared in its header, with a short comment that distances are compared squared, and defined in its source. I keep the same signature and the same loop body, so every comparison produces bit-identical results. An alternative would be to keep the inline template-header version and have the other files include it. That would tie unrelated objects to the bumper cluster namespace, so I'm not doing that.

Once the local copies are deleted, every caller must be renamed. The cluster header and the two sources presumably need to see the geometry header, and that include still needs checking in each file. Because the cluster copy was inline and the other two were file-local in separate translation units, I should also search the rest of the project for any other Distance2 definitions or callers that would break at link time. The call in Build gets rewrapped across lines for length, and nothing more.

A test should pin the new function against a hand-computed value, such as (0,0,0) to (3,4,12) giving 169, and check symmetry and a zero result for identical points. Beyond that, checking that Update's early return and RenderNear's false return still trigger at the same distances would confirm nothing shifted.